The X test helper can only click, move the pointer or send keys. Editor tests need to hold the left mouse button down at a point and let it go later, so they can check how the editor behaves when something, such as a failure, happens while a press is still in progress.

Today the helper wraps xdotool. `click` moves the pointer and clicks, `moveTo` only moves it, and `key` sends keys. Each one builds an argument list, hands it to `run`, and reports success through `has_value()`. A click is press and release together, so a test can never observe the moment in between. I'm adding two calls in the same style. `press(QPoint)` chains `mousemove` to the point and `mousedown 1` in one xdotool invocation, so nothing can slip between the move and the button going down. `release()` sends only `mouseup 1` and takes no position, because it should let go wherever the pointer now is. I keep them as two separate calls instead of one combined command, since the whole point is to let the editor act while the button is held.

One edge case is a test that fails after `press` but before `release`. That leaves the button down in the X server for the tests that follow, so cleanup probably needs to release it; I still need to check this. The header gets both declarations, plus a note that the button stays down until `release()`. The editor test that uses them (`failureEndsThePress`) should press on an element, make a failure happen during the press, and check that the press ends cleanly.